The interruption tests do not work in the WebAssembly build. They spawn the program as a child process, send it POSIX signals and read from it through pipes. The Emscripten runtime starts no processes, so these tests cannot run there. Under Emscripten the test file should compile, and each of these tests should report that it is skipped and why. Native POSIX builds should keep running the tests as they do today.

Today the file separates only Windows from everything else. Under `#ifndef _WIN32` it includes fcntl, signal and spawn headers, defines helpers such as `wobble`, the song writers and `waitFor(pid_t)`, and runs the real bodies of `SignalsEndTheBatchCleanly` and `AClosedPipeLeavesNoTemporaryFile`. Emscripten is not Windows, so it takes that branch. It then tries to spawn a child, signal it and pipe from it, and the WebAssembly build cannot start processes to do any of that.

I am widening both the include guard and the helper guard to `!defined(_WIN32) && !defined(__EMSCRIPTEN__)`, so none of the spawn machinery is compiled there. In each test I am adding an `#elif defined(__EMSCRIPTEN__)` branch that calls `GTEST_SKIP` with its own reason. This matches the existing Windows skip. The helpers are only used inside the `#else` bodies, so they must be excluded under exactly the same condition. Otherwise they would either fail to compile or become unused. I am not trying to fake processes under node, because skipping keeps the native coverage unchanged. Part of another test that relies on a FIFO is fenced for Emscripten elsewhere, with a plain `#ifndef __EMSCRIPTEN__` around it rather than a skip. A check is that the suite builds with Emscripten and reports both tests as skipped, while Linux still runs them.